The scheduling code cannot read a date typed as text, such as day, month and two-digit year with any separator, and reject days that do not exist, like 31 February. The calendar arithmetic that converts between civil dates and day counts is private to one source file, so other scheduling code cannot use it to check dates. Both the text parser and the existing minute arithmetic should rely on one shared set of calendar routines.

This file keeps DaysFromCivil and CivilFromDays in an anonymous namespace. They are proleptic Gregorian conversions between a year/month/day and days since 1970-01-01, and MinuteNumber and whatever else here builds on them. I now need the same calendar knowledge in the formatting code, where a new reader of date text has to decide whether the parsed day, month and year form a real calendar day. I could copy the functions there or write a separate month-length table. Either way would leave two sources of calendar truth that could drift apart. So I am moving the conversions into a shared schedule/calendar.h header. The validity check probably belongs in the same place, built on the same arithmetic. This file then includes that header and keeps only its minute-level helpers, which call DaysFromCivil exactly as before.

The calls here must resolve to the header's declarations inside vk::schedule. Their behaviour must stay identical, including the handling of negative eras and of January and February counting as the previous year. A test should round-trip CivilFromDays(DaysFromCivil(y, m, d)) across leap years, including 2000, and check 1970-01-01 maps to zero. It should also confirm that 29 February is accepted in a leap year and refused otherwise, and that the text reader turns "31/02/24" into no value.